The comment on the dict-layout fast path says a one-step clone is read and changed under its own critical section. The code now relies on a different guarantee, so the comment misleads anyone reviewing free-threaded safety. It should describe what actually protects the clone.

The comment above the MODEL_PATTERN_USE_DICT_LAYOUT default explains how each kind of dict access stays consistent without the GIL. A walk takes the section of the dict it steps through for each draw. Lookups in a dict the walk doesn't hold go through PyDict_GetItemRef. A one-step clone is supposedly guarded by its own section after PyDict_Copy builds it under the original's. That last claim is probably out of date. The clone is made through a private copy helper that leaves it untracked, so no walk of the collector's objects can hand it to another thread. After that it belongs to this thread alone and is touched without any section.

So I only rewrite the clone sentence to say this and point at layout.h and private_dict_copy, which still needs a check that the names match. No code changes here, and the lookup sentence stays as it is.